Money in the machine is still carried as 4-byte floats, so a bank sitting a hair off a whole penny can print or score differently from what it actually holds. The money formatting (fixed text, currency text and the whole-pound high score) should take exact whole-pence amounts and render them in full. The Single overloads of fixed and currency stay as they are.

Today fixed, currency and whole_score all take a Single. whole_score runs std::nearbyint on a double and clamps it to the 16-bit range. Once the machine state holds its money as Pence, these callers would have to convert to float first. That brings the float error back, and it caps exactness near 131072 pounds, far below the float's range. I'm adding Pence overloads of fixed and currency. I keep the Single ones, because the payout percentage and other figures stay floats. The Pence path needs its own amount conversion: it splits the int64 count into pounds and pence, and it negates through uint64 so that INT64_MIN still has a magnitude. The formatting itself moves into shared fixed_text and currency_text helpers, so the two overloads can't drift apart.

whole_score changes to take only Pence. It rounds halves to even on whole pounds and clamps to -32768..32767. Its Single callers need updating. The tests should pin down:
- exact text for zero, -0.01, the thousands grouping, largest_amount and the int64 minimum;
- for amounts within ±131072 pounds, the Pence output matching the Single output for the same amount, with both the point and the comma separator;
- the score's halves-to-even rounding and both clamp ends.

The bank_credits_line tests move to Pence as well.